When the page sends more messages right after a launch request, without waiting for the reply, the host can answer those first. The page may then miss or delay the launch reply and the token a reconnection needs. This can happen when a following message ends the host, leaving only a critical log line. The launch reply must always leave before any answer to a later message.

Right now onMessage hands numeric ops to onValue and dispatches "launch", "launchDetached", "checkEnvironment" and the rest directly. The launch reply is sent from the deserializer's thread once the product answers the handshake. Meanwhile the page's next message is handled on the transport's thread. A checkEnvironment reply, an unknown-op answer or a fatal value error can therefore overtake the launch reply.

My fix is to make every non-launch, non-value message first call m_deserializer->waitForHandshake() when a deserializer exists. The Deserializer also has to send the QZ0 reply before settling the handshake as Accepted. If it settled first, the waiter could wake and reply before the token went out. Values keep going straight to onValue, which probably waits on its own. Launch itself must not block, since its reply comes when the connection is released. The test should send a launch followed immediately by a host-ending value, an unknown op, or checkEnvironment. It should check that the first message out is the launch reply with code QZ0 and a non-empty token, and that the expected message comes next. Because two threads race, each case should repeat over several rounds.